The main window class has grown into one large object that owns the folder tree, the path box, the "..." button, the file list and the rename list. Every widget and every bit of state, such as the current folder, the root folder and the tree-rebuilding flag, is a public member, and the tests reach straight into them. I want the folder tree and path box handled as their own part of the window, with their widgets private. The tests should still check exactly the same user-visible behaviour, without relying on the window's internals.

Right now the folder-tree and path-box tests work directly on public members of TfrmMain. They read w.cboPath to inspect history and typed text, use w.trvwLocal for the top node and its children, click w.cmdUp, and call w.cmdUpClick() directly. They check w.CurrentFolder, w.RootFolder and w.TreeRebuilding as plain fields, and count rows through w.FileViewRowCount() and w.FileViewName(). That only works because SetupFolderTree, FillFolderTree and FillFolderNode are methods of the window itself, sharing its fields and its ShowStatus.

I am moving that code into a FolderTree object. It builds trvwLocal, cmdUp and cboPath itself with Make under their object names, and it keeps the root folder as a private rootFolder_. Status goes out through WindowServices. The file list becomes a FileView with its own CurrentFolder. Once the widgets are private to those objects, every line of this test that touches w.cboPath or w.trvwLocal stops compiling. So this file has to change along with the split, even though none of its expectations should change.

I could add a getter for each widget on FolderTree, but that would leak the internals again under a new name. Instead, the tests find widgets by object name with Find<T>(w, "cboPath"), Find<QTreeWidget>(w, "trvwLocal") and Find<QPushButton>(w, "cmdUp"). That matches what the other test files in this split do with lviFiles, lstvwLocal, txtPattern and the timer. The names come from the Make calls, so I need to keep them stable. State is different: it is not a widget, so it gets read-only accessors. The tests use w.fileView().CurrentFolder(), w.folderTree().RootFolder() and w.folderTree().TreeRebuilding(), and call the "..." handler through w.folderTree().cmdUpClick(). This file needs the FileView.h and FolderTree.h includes for those calls, since the window header probably only forward-declares them. I still need to check that Find fails loudly when a name is missing or matches more than one child. A silent null would turn a typo into a crash rather than a clear failure.

A few cases need care. The history tests emit activated on the found combo instead of going through a member pointer. That should behave the same as long as FolderTree connects to that signal on the same widget. PathBoxUp deliberately uses both the real button click and the direct cmdUpClick() call. I keep both, because one covers the wiring and the other covers the logic. The non-UTF-8 folder test relies on the tree node keeping the raw path bytes while the box shows replacement characters. That depends on FolderTree still storing the path in TTreeFolderData, which the new FillFolderTree does.

The helper functions History, Rows and TypePath are where most of the access happens. Rewriting them first covers a lot of the file. Each call to Find inside the History loop looks the widget up again, which is a bit wasteful. It is harmless for a test, though, and it reads like the rest of the file.

The tests should pin down the same things as before, so that the split is shown to change no behaviour. Selecting a node lists its folder but leaves the root alone. "..." goes one level up and stops at "/". A path that does not exist raises the single "The specified path does not exist!" error dialog and leaves the box, root, tree, rows and history unchanged. Enter, the keypad Enter and Ctrl+J each navigate once. History entries are added once, without the trailing delimiter and ignoring case. TreeRebuilding reads false after a rebuild.